The host's script engine offers plug-in scripts only a thin object model. Documents expose little beyond name, path, pages and keyword metadata, and File has no way to read or write text or to ask the user for a file. The newer scripts need to open documents, read and write text files, and use the host's file choosers. The engine's header comment should describe the model that scripts actually get.

Right now the engine file holds its own document bindings. It has native functions such as NDocIds, NActiveDoc, NDocName, NDocPages, NDocGetArray and NDocSetArray, built on DocumentList and a DocArg helper, along with private ArgStr and PushStr helpers. Each new document feature would mean more native functions crammed into this one file. I'm moving the document side into a separate app model, pulled in through "AppModel.h", and reusing the shared script::ArgStr and script::PushStr so both places marshal strings the same way. The engine then keeps the run loop, time limit, memory cap and File.

The header comment is the contract that script authors read, so it needs updating. File gains path, UTF-8 text open/read/readln/eof/write/writeln/close, File.saveDialog and File.openDialog (both return null when the user cancels), and Folder(path).exists. The document, page item, swatch, metadata and export surface gets too large for a comment, so I'll point to host/document/README.md for it. "No other file or network access" must still hold, which is why reads and writes go through File alone. Tests should pin down null on a cancelled chooser, UTF-8 round trips, and an error when a script uses a document that is no longer open.